The views tests build their own throwaway roster environment. Each test gets a fresh temp folder, a course library and a roster store, with an 18-hole "CLUB" roster opened, and all of it is removed afterward. Other test suites probably need the same setup, and copying it invites drift. The views tests should use one shared roster setup while keeping the same behaviour and the same `env`, `courses` and `store` members.

Today ViewsFixture derives straight from ::testing::Test and does everything itself. SetUp makes a temp directory with mkdtemp under a "bw-views-XXXXXX" template and calls env.setFolders. It creates the data folder, builds a CourseLibrary and a RosterStore, then creates, opens and reads the header of a "CLUB" roster with 18 holes. TearDown resets the store and the courses and then removes env.AppFolder. The fixture owns env, courses and store as members. None of this is specific to views, so I want to lift it into a shared RosterFixture in support/roster_fixture.h. That fixture takes a name tag for the temp-folder prefix and offers an openNewRoster(name, holes) helper.

Other options would be a free helper function or a macro, but a base fixture keeps the members under their current names. The test bodies then compile unchanged, and teardown stays automatic. ViewsFixture keeps only its own helpers and the FixedPitchMeasure member. Its constructor passes "views", and its SetUp calls openNewRoster("CLUB", 18). The base still has to keep the teardown order, with store reset before courses and the folder removed last. Its openNewRoster must assert each step, so a failed create or open stops the test as it does now. The existing views tests passing unchanged is the check that the move keeps behaviour.